Many dialogs build their bottom button row by hand with the same lines: one button on the left, a stretch, then the remaining buttons on the right. In the taxes dialog and elsewhere this is copy-pasted. It should come from one shared place so every dialog lays out the same way.

Today TTaxesForm's constructor makes its own QHBoxLayout. It puts BitBtn1 first, adds a stretch of 1, then adds BitBtn4 and BitBtn3. The same few lines appear in the deactivated-contacts form, the state tree dialog, login, import, the calculator and others. The finalized-transactions form also loops over its right-hand buttons and skips the null ones. I am adding one helper, ButtonRow, to the dialog kit. It takes the left button and a list for the right, so a null entry is dropped the way that form already expects. It returns a new layout that the caller then nests.

The right-hand buttons must keep their order: BitBtn4 before BitBtn3 here. The stretch factor stays 1. The layout is still added under the ListView by the enclosing QVBoxLayout. Login needs the dialog kit header. This file probably includes it already, since it calls into QZDialogKit; I still need to confirm that. A test should check the item order, that the stretch sits between the left button and the rest, and that null buttons are skipped.